The command-line `count` and `export` do not count a text the way the word list window does. They keep their own copy of the counting steps: opening the file, handling standard input and books, and filling the ranking. The two can drift apart. `count --forms` is also much heavier than the plain list: it builds every group, and the whole JSON of every item, in memory before writing anything, so a long text's list costs far more than it should. I want both commands to share the window's counting and `--forms` to stream its rows like the plain list, with byte-identical output.

Today `countRanking` does the whole count itself. It reads the known words and opens the named file through `c.fs.openHostForReading`, or uses standard input for "-". It tries `readBook` so a book's extracted text goes to `TextCounter::countBytes`, and otherwise counts the descriptor or the input stream. It then closes the descriptor it opened for a named file and sets `counter->TotalWords` from the ranking. The window does the same job with its own worker code. I am moving that onto a shared count engine, so the CLI only has to say what the source is: `CountSource::standardInput(standardInputName())` or `CountSource::hostPath(file)`. It then takes the report's status, error and ranking. `countRanking` returns the ranking as a `shared_ptr<const WordRanking>`, null after printing the error. That replaces the bool-and-out-parameter pair, and `countFile` goes away, since `export` can call `wordCount::resultOf(*counted)` itself. One thing I must confirm is that the engine still sets `counter.TotalWords`. Both the coverage line and `export` rely on it, and the CLI no longer assigns it.

The forms path is the real cost. `formRows` turns the ranking into a `CountResult`, then into `rankedWords`, and then `groupForms` builds a `vector<FormGroup>` with a `QString` key, word and `QStringList` of forms per group. `formItemsJson` then concatenates every item into one `QByteArray` through `jsonText`. For a million words, that means several full copies of the list at once. Since the grouping now has a compact `GroupedForms` from `groupRankingForms`, I can write each row straight from it into the same one-megabyte buffer the plain list uses. I lift the flush check into `flushFull` so both loops share it, and I drop `formRows` and `formItemsJson`.

Writing JSON by hand means I have to match Qt's compact writer exactly, or the output changes. Member order stays word, count, text, forms. For strings I use a fast path: printable ASCII other than quote and backslash is copied as is, and Tab becomes `\t`. Anything else goes through Qt: I truncate back, serialise the string inside a one-element `QJsonArray`, and slice off the brackets. That keeps non-ASCII letters and control characters, which are rarer, exactly as Qt writes them. The buffer is grown by twice the length plus two, which covers the worst fast-path case where every character is a Tab. The item text repeats what `formGroupText` builds: the list item, then " — " and the comma-joined forms unless the row is a single word.

Smaller points: only the first item goes without a leading comma. Counts are collected per row for `coverageOf`. The header's `listed` is `groups.size()`. The lookup state comes from `translation.lookupState()` and is passed along, so the grouping avoids repeated setup.

The plain list loop stays as it was apart from the shared flush. The `--english` path still takes the ranking by reference.

Tests should show that `count --forms` output is byte-for-byte what it was before, on texts with accented or Cyrillic words, apostrophes, and groups with and without extra forms. They should also use a list long enough to cross the megabyte flush at least once. `count` and `export` should be checked on standard input, on a regular file given as standard input, on a book file, and on a missing path, where the error message is printed and the exit code is 1. `total` and the coverage figures must still match the word count.